Several application tests need real recordings to import, but only the import-control test knows how to write them, and it does so inline. The storage-dialog check and the new progress tests need the same files. Make writing a batch of importable recordings a shared test helper, so each test does not repeat the steps.

Today the automatic-import test in the import-control suite builds three recordings by hand. It calls recgen's sized-file writer with ten records and a distinct guid per file, writes the bytes to F1.DAE, F2.DAE and F3.DAE under root_/in, and moves each file's last-write time back a minute, because an automatic run holds back files written in the last two seconds. I now need the same files in the storage-dialog test, to import into an area before a check so its progress reaches all files, and in a manual-import progress test.

I'll declare WriteRecordings(folder, count) in this shared header, beside RuntimeRootTest and ReadLogs. It returns the paths so callers can queue them in a file dialog or import them one at a time. This needs cstdint and vector. The body goes in a source file, which probably keeps recgen out of the header. The comment must keep the aging reason, because without it automatic tests would flake. Folder creation stays with the caller, as the storage test shows.